This tool still builds its virtual rig by hand when it scans an object: it resolves and loads the rig folder, picks the single object, switches to fast cameras, creates the rig and runs the turntable scan directly. The other scan tools and tests now go through the shared turntable test helper in the shell layer. This tool should scan the same way, so that it stays in step with them as the scanning path moves to the shell. It must keep its options: rig, image scale, smoothing, and the blob bump overrides.

When the object is not read from disk, ScanObject does the rig setup itself. It calls ResolveRigFolder and LoadRigFolder, then SetSingleObject and UseFastCameras. It applies the bump height and bump count overrides only when they are positive, builds the rig with MakeVirtualRig at the chosen image scale, and calls ScanTurntableSet from angle 0.0 in kStep steps with smoothIterations set. The fusion and checkered-vase tools already fill a shell::testing::RigTurntableRequest and call shell::testing::ScanRigTurntable. Keeping a second, hand-built path here means it can drift from theirs, for example in scan options or product selection.

So I fill a request instead: rig, object, imageScale, views, stepAngle, and scanOptions.smoothIterations. The bump overrides go into editScene as a lambda that captures the options. I keep the overrides in that hook rather than adding fields to the request, because the other callers already edit the scene this way. The hook indexes objects[0], so I still need to check that the helper applies the single object before it calls editScene, as SetSingleObject did here. I also need to confirm that the helper picks fast cameras, starts at angle 0, resolves names like "default" the same way ResolveRigFolder did, and sets the seed the same way.

Error handling changes shape. Load and rig-creation failures used to exit with their own message. Now they should come back as a non-success status with error text, which the existing check already prints. I need to confirm that ScanRigTurntable reports setup failures that way. The timer now starts before setup, so the time it reports includes rig creation. A quick check should run the tool on an object with and without the bump options, confirm the view count and results match the old path, and confirm that a bad rig name gives a readable error.